When a split encode measures loudness per segment, each segment's meter can only see its own share of the range as filtered up front. For MP3, where each segment starts is known only after the segments are joined at their seams, so the meters can miss or double-count samples near those seams. Each sample of the range should be metered exactly once.

Today the tap's reader thread hands every whole frame it reads from the pipe to the meter, and Finish stops the reader and returns the meter. For split jobs this only works if FFmpeg writes exactly the segment's share. But the join decides later where each matched segment begins. So the tap has to receive what the encoder receives and be told, before the writer starts, which frames to meter. A margin on either side is kept aside rather than dropped. Buffering the whole stream would also work but costs far more memory, and the margins are all the join needs. Because the reader already waits when this is set, the bounds are held in atomics. Until -1 means to the end, and a negative from or margin is clamped to 0.

Stop has to be separate from Finish. After stopping, the caller reads the kept frames and hands some of them back. Those added frames must only reach the meter once the reader has ended. The caller also needs the channel count to slice the interleaved data. The header needs cstdint for int64_t. The split code then has to pass each segment's full filters, call MeterOnly with its share, and settle the taps after the join.

A test should write pieces that end mid-frame and straddle every boundary. It should check the size and the first and last values of both kept parts, the meter's frame count after adding a few kept frames, and that those added frames are metered.